When saving a new price fails, the price-change dialog reports it through its own hand-written handler, separate from how the other sale dialogs report failures. Failures should be reported the same way everywhere, and the dialog should stay open and unchanged after a failure.

Today bt_guncelleClick runs data::Query::execute on Tr_List and then commits, all inside a try block. The only thing it catches is data::DbError. For that error it shows e.message() through ui::MessageService::error and returns, so m_updated stays false and the dialog is not accepted. The Bekleyen and Fatura_Baslik dialogs repeat the same try/catch pattern. Those dialogs are moving to a shared ui::guarded helper in ui/errorbox.h, and this dialog should follow.

Here I wrap the execute and commit in ui::guarded(this, ...) and return early when it reports failure. That keeps the contract the same: no m_updated, no success info box, no accept. I drop the data/dberror.h include. I am not hand-tuning the message, because keeping the wording in one place is the point. What else the helper catches besides DbError still needs a look.

A test should force the update to fail and check three things: an error is shown, the dialog stays open, and m_updated is false. It should also check that the success path still shows "Fiyat Güncellendi." and accepts.